When the grading work arena is too small for full grading, a light-on-dark Data Matrix symbol is still decoded and reported with quick grades, but the caller's image rows may not come back as they were passed in. The symbol's box appears to be inverted in place for grading and left that way when full grading gives up. A decode should leave the caller's buffer exactly as it was. I want the exhausted-arena path to keep reporting the symbol with the quick grades and to leave the image untouched for both dark-on-light and light-on-dark symbols.

The existing `ExhaustedArenaKeepsTheSymbol` test renders only a dark-on-light symbol from `Spec()`. It gives the decoder a `TestArena` of 167040 + 64 bytes, which holds the sampled centre grid but not the full grading. It then checks four things: the decode returns 1, one symbol is reported, the modulation, fixed-pattern-damage, decode and overall grades are all 4.0, and `plane.block` equals the copy taken before decoding. That last check is the one that matters here. It is only exercised for normal polarity, so nothing checks what happens to the caller's rows when the symbol is light-on-dark.

My understanding is that grading a light-on-dark symbol inverts its box directly in the caller's rows so the same grading code can run on it. The normal path presumably inverts the box back afterwards. When full grading bails out because the arena is exhausted, control probably returns early to the quick-grade fallback and skips the restore. The symbol is still reported, but the caller's image is left with an inverted patch.

The fix belongs in the grading code, not in the test. The restore must run on every exit once the inversion has happened, including the arena-failure exit, either by restoring before the fallback or by tying the restore to the scope that did the inversion. Copying the box into scratch space instead of inverting in place is not an option on this path, because the arena is exactly what ran out. I still need to check whether any other early exit between the inversion and the restore has the same gap.

For the test, I'll turn the body into a loop over `light_on_dark` in {false, true} and set `spec.invert` from it. Each pass gets a fresh decoder, arena, options and `GuardedPlane`, so the two passes cannot affect each other, and each pass still detaches the test-owned arena before disconnecting. The arena size and the expected grades stay the same for both polarities. The quick grades should not depend on polarity, and if the inverted symbol needs more arena than 167040 + 64 bytes, the test will show that as a mismatch.

The key assertion is `plane.block == before` in the inverted pass. Every expectation streams `light_on_dark` so a failure shows which pass broke. The header comment gets a sentence saying that a light-on-dark box inverted before the grading failure is put back.